Two things in the menus need tightening. First, the log-folder command in the Logging menu can still be chosen while logging is running. That lets one logging period spread its dump files across folders, so the folder item should be greyed out while logging is on and usable again once logging is off. Second, keyboard shortcuts are set one by one after the menus are built, and nothing stops two commands from ending up on the same key combination. The tests should catch a clash like that, the same way they already catch two items sharing a mnemonic letter.

Right now BuildMenus creates the View items from plain caption and command pairs. It then sets shortcuts and checkability action by action afterwards: F11 for full screen, the zoom keys, Ctrl+H, Ctrl+I and Copy. Record session also becomes checkable in a separate call. I'm moving all of that into the menu tables, so MenuItem carries a shortcut string and a checkable flag, and AddItems applies them. Each item's keys are then visible beside its caption. The cost is that the standard ZoomIn, ZoomOut and Copy bindings become literal strings like "Ctrl++|Ctrl+=", parsed with QKeySequence::PortableText. That gives the same combinations on the usual platforms, and a table is far easier to check for collisions than scattered calls. For the folder item, the natural hook is the loggingChanged handler in WireLogging, which already updates the On/Off radio marks. It should also set kLogFolderCommand enabled to !on. I look it up with find rather than operator[] so that a panel without that action doesn't get a null entry inserted.

On the test side, EachMenuItemHasALetterOfItsOwn already walks every menu, including submenus and the Device menu after aboutToShow, and it builds a per-menu map of mnemonic letters. I'm widening it, under a new name, to keep a second map that lives across all menus, keyed by each shortcut's string form. If emplace fails, the test reports both clashing captions. Shortcuts have to be unique across the whole window, unlike mnemonics, which only need to be unique within one menu. That's why this map sits outside the loop.

LoggingMenuSwitchesTheDumpFiles should pin the enable state at both transitions. After kLoggingOnCommand the folder action must be disabled. After kLoggingOffCommand it must be enabled again. Together those show the state follows the signal both ways and doesn't just get set once.